The acquisition engine still tells the main view which display to show and when to repaint, and the view reads the engine's raw public fields: integer codes for the window, the running and recording flags, and the amplifier type. This makes the view depend on magic numbers and lets the engine reach into the UI. The view should decide itself which display is visible, showing the waveform or impedance display only when that mode actually started. It should keep the last choice across resizes and repaint after stopping. It should read engine state only through typed, read-only queries.

Today the view leans on the engine's internals. `CreateDisplayWindows` and `resizeEvent` call `ShowDisplay(engine_.shownWindow)`, an int that is 0 for the waves and 1 for impedances. `StartAcquisition(int mode)` starts one or the other and then checks `engine_.running == 1` before passing `engine_.sampleRate` to the server. `UpdateStatusPanes` and `ExportProposal` treat `amplifierType == 0` as playback, and `ToggleRecording` tests `recording == 1`. The engine also calls back into the host through `ShowDisplay(int)` and `RepaintView()`, which the view implements. So the engine both owns a piece of UI state and pushes it into the UI.

The engine is being reworked. It gets a settings struct with a `SignalSource` enum, a `Settings()` accessor, `Running()` and `Recording()` queries, `ElectrodeFile()`, and start functions that return whether that mode now runs. The host interface loses `ShowDisplay` and `RepaintView`. The fake host in the tests drops both overrides, and the wave and impedance view signatures slim down. The view has to follow. It needs its own typed mode and a member that remembers which display is visible.

I make `StartAcquisition` take an acquisition mode. I call `StartWaveform` or `StartImpedance` and switch the display only when the call reports success. If opening the device fails, the user keeps whatever display they had, not an empty one for a mode that never started. I could have kept reading a "shown window" value back from the engine. But that keeps UI state in the engine, and the engine is dropping it. Remembering it in `shown_` also lets `resizeEvent` and `CreateDisplayWindows` reapply it without asking anyone. The impedance command keeps its behaviour. It goes back to waveforms while impedances are measured, else to impedances. The view now expresses that with the mode instead of 0 and 1. `ShowDisplay` sets `shown_` and toggles the two widgets. `RepaintView` goes away. Since the engine probably repainted through it on stop, `StopAcquisition` calls `update()` itself before refreshing the panes.

Several edge cases need care. `Settings()` is documented as all zero before initialisation or confirmation. The sample rate is read only inside the `Running()` branch, so the server never gets a zero rate from an idle engine. The initial value of `shown_` still needs a look in the header. `CreateDisplayWindows` shows whatever it holds before any start, and it should be the waveform display. In `ExportProposal` the playback fallback now reads `settings.simulatedDataPath` through the enum. The electrode file comes from `ElectrodeFile()`, which does the same empty-path fallback to the default that the view used to write inline.

Other call sites have to change too. `DisplayCommands` now takes the impedance window as well as the wave window. It probably needs to push channel flags to both, now that the engine no longer routes them. The header for the view has to declare the new `ShowDisplay` signature and `shown_`, and drop `RepaintView`. Anything else that called the host's `ShowDisplay` or `RepaintView` needs checking, as do any other readers of the old engine fields. The engine's own `ToggleImpedance` now returns bool. The view does not use it here, but other callers might.

For tests, the engine side should pin down that `StartWaveform` and `StartImpedance` return true when the mode runs afterwards and false when opening the device fails, for both playback and amplifier sources. On the view side, a test should check three things. A failed start leaves the visible display unchanged. A successful impedance start makes the impedance window visible and the wave window hidden. A resize afterwards keeps that choice. Toggling the impedance command twice should return to the wave display.